When several nordavel-host processes run `learn` at once on the same X display, as parallel tests do, they fight over the one shared pointer. A pointer click can move the pointer and press the button over another process's window, so learn fails or clicks the wrong thing. A click can also land on some other program's window that covers the plug-in. Only one learn window should use the pointer at a time. If the spot is covered, learn should fall back instead of clicking blindly. Separately, the level and peak reports sometimes print "-0.00", which makes expected output unstable.

Today runLearn opens the editor at (40, 40) and, in pointer mode, calls clickWithPointer straight away. If that fails it prints "pointer click failed" and falls back to probe.triggerClick. Nothing coordinates between processes. Two learns on one DISPLAY both move the same X pointer, and XTest presses wherever the pointer is at that moment. Nothing checks that the window under the pointer is ours. The top-left corner is also a likely spot for other windows to cover. I'll move the editor to (520, 500). That is probably a clearer area, though it is only a heuristic.

To serialise, I'll take a juce::InterProcessLock named after the display, with ':' and '.' stripped from DISPLAY so the name is usable. I take it before the host and editor are built, and hold it for the rest of runLearn. I use enter(60000) rather than blocking forever. A stuck peer should not hang a test run, and triggerClick is an acceptable fallback. So a timeout just sets haveLock to false. In the click lambda, pointer mode tries clickWithPointer only when haveLock is true. The error text starts as "another nordavel-host holds the X pointer", so the stderr line explains a fallback caused by the lock. The stderr message and the pointer attempt are now grouped under the pointer-mode branch. Behaviour for other modes is unchanged.

The lock does not stop unrelated programs covering the button. So clickWithPointer now takes the editor's getWindowHandle(), and xtestClickInWindow gets that handle as hostWindow. After the motion event it calls XQueryPointer and refuses to press unless the top-level window under the pointer is ours and the pointer sits at the intended root coordinates. A refusal becomes the clickError and leads to the triggerClick fallback. While touching the probe, I'll make find search all depths: findChildWithID only looks at direct children, and the learn button may sit deeper.

For the reports, juce::String (value, 2) on a tiny negative value such as a gain a hair below zero prints "-0.00". A decibels helper clamps any value with absolute size below 0.005 to 0.0 before formatting. It is used for all five level and peak lines. Tests should check that near-zero negatives print "0.00", that two learns run in parallel both succeed without cross-clicks, and that a lock timeout or covered window yields the triggerClick fallback with the right stderr reason.